Loading a large document is slow and memory-heavy because every element, every attribute and every children or attributes container is its own heap allocation. Tearing the tree down then frees each of them one at a time. A document should keep its tree in storage that it owns, fills in bulk and gives back all at once when it is reset or destroyed.

Nothing visible may change. Elements made on their own must keep working as now. Items that callers create with `new` and append to a container must still be owned and destroyed by that container. Very wide elements must keep their order.

Today `AddChild` builds each child with `std::make_unique<CElement>` and creates the `CElements` container with `new` on first use. `AddAttribute` works the same way. `DestroyChildren` walks a detached subtree without recursion, chaining unfinished containers through `outer_`, and calls `delete` on every element and every container. `Clear` deletes the attributes container. Each node therefore costs one allocation to build and one free to tear down, and deep or wide documents pay for that many times over.

The fix is an arena per document. Each element gets an `arena_` pointer, null by default, and its children inherit it. When the pointer is set, elements, attributes and containers are placed in the arena with `Create`. When it is null, elements still use `new` exactly as now.

I cannot use a type-wide custom allocator. Callers may append items they made with `new` to a container of arena-built items, and those items still have to be deleted. So each slot in a container must record where its item came from. I store slots as `uintptr_t`, decode them with `ItemOf`, and let `DestroyItem` either run the destructor or call `delete`. Containers get the same treatment: a `DestroyContainer` template only runs the destructor when the container lives in an arena, and otherwise deletes it.

The arena has two regions. Objects come from blocks obtained with `::operator new`, which throws on failure. Container arrays come from `platform::AllocateHeapBlock`, which returns null, probably because array growth reports failure rather than throwing; that path needs a check against the real code. Block sizes double up to `kLargestBlockBytes`. A request larger than a block gets a block sized to fit it.

Arrays above `kLargeArrayBytes` get blocks of their own, kept in a doubly linked list so that `FreeLargeArray` can hand one back as soon as a growing container outgrows it. Otherwise a very wide element would leave every abandoned array behind until reset. Asking for `bytes + alignment` when sizing a block keeps the bump allocation from falling off the end. The guard against `SIZE_MAX - kHeaderBytes` stops the header size from overflowing. `Release` frees the object blocks, the shared array blocks and any remaining large arrays, then resets both regions.

Failure in `AddChild` needs care. I create the child first, then the container if there is none, then append with `AppendArenaItem`. If anything throws, I run the child's destructor and rethrow, so the element is left as it was apart from a container that was already made. The child's storage simply stays in the arena until the document lets it go.

`DestroyChildren` must clear a slot to 0 and read the grandchildren before calling `DestroyItem`. It then keeps its no-recursion walk unchanged. `Clear` goes through `DestroyContainer` as well.

Other code has to follow. The header gains `arena_`, the two templates and `friend class CDocument`, so the document can hand its root the arena. `CElements` and `CAttributes` need the slot encoding, `AppendArenaItem` and their own `arena_`. `CDocument` must own the arena and release it on `Reset` and destruction. I still need to check how other readers of `items_` are affected by the change from pointers to slots.

Tests should mix `AddChild` items with items appended via `new`. They should check names, lookup and `RemoveAll`, then refill the container afterwards. Another should run `Clear` several rounds on one group and confirm it fills again each time. A third should grow an element to 100000 children and 100000 attributes, check the order stays intact, and repeat after `Reset`, which exercises the large-array blocks.